The browse, browse-print, browse-filter and base-form code each carry their own private version of the xBase EMPTY() test, and the versions disagree. One treats a blank date as empty, another ignores dates, and the one used for filters only knows NIL, blank text and empty arrays, so zero and .F. count as "not empty" there. The same setting can therefore behave differently depending on which part of the browse reads it. These places should all share one EMPTY() definition that matches the runtime's meaning, so that emptiness checks give the same answer everywhere.

Today the browse code in voska::brw uses an inline isEmptyValue from a shared header. It returns true for NIL, blank strings (via win::blank), empty arrays, numeric zero, .F. and dates whose day() is 0. The print class has its own anonymous-namespace isEmpty that handles the same cases except dates. The filter and print-block code has a third isEmpty that only handles NIL, blank strings and empty arrays. BaseForm pulls in forms::isEmpty, and I still need to look at how that one is defined. Four copies of one xBase rule have drifted apart, and which answer a value gets depends on which file asks.

The fix is to delete the local copies and call one runtime-level predicate, rt::valueIsEmpty, from every site. It belongs next to the other core value helpers. Both the filter file and the BaseForm file need runtime/core/text.h included, which is probably where it is declared. I am not reconciling the copies by picking one of them and moving it into the brw header. That header is browse-only, and the form code and the print class would still have no natural place to get it from. One runtime definition also makes sure any future value type is handled once. The definition should be the complete one: NIL, blank text, zero-length array, zero, .F., and an empty date. Objects and code blocks are never empty.

The behavioural edge cases are where the drift mattered. In setFilter and clearFilterW, originalColIndex, aColIndex, ColIndex and cMask are normally NIL, arrays or strings, so adding the numeric and logical cases should change nothing in practice. A caller passing 0 or .F. as a "no mask" placeholder would now be treated as empty, which is the xBase meaning anyway. In print(), a printBlock holding a code block stays non-empty. In the print class, a PrnTitle or footer that is an empty date now counts as empty, where before it did not. That is consistent with the browse side. For BaseForm, nIndex and RecN being 0 must still read as empty so the host area's order and record number get picked up. I need to confirm the shared predicate treats 0 that way, and check whether forms::isEmpty agreed with it or was narrower.

Every call site in the browse file switches over: the settings-section guard in wbInit, the footer scan, verifyAlias, the header and PrnHeader merging in makeColumn, the picture check, the context-menu guard, and the preValid/postValid copying in wbCreate. The conditions keep the same shape. Only the predicate they call changes. The brw header keeps isTrue and copyArray. The print file keeps its own isTrue. The `using forms::isEmpty` line in BaseForm goes away, while `using forms::isTrue` stays.

After that I should search for any other caller of the removed isEmptyValue or the local isEmpty helpers that would now fail to compile. forms::isEmpty may still be used by other form code. If so it either stays or gets rewritten to forward to the runtime predicate. That needs a look rather than an assumption.

A test should pin the predicate itself down with a table: NIL, "", a string of spaces, a non-blank string, an empty and a one-element array, 0 and a non-zero number, .T. and .F., an empty and a real date, and an object or block. It should then check at least one behaviour from each former copy. A browse with an all-blank footer array must get no footer. setFilter with a NIL mask must keep TopBorder. BaseForm with nIndex 0 must adopt the host area's order.